Zip repair today copies entries by their local headers only, never checking their data. It ignores the archive's own directory, and a truncated entry's claimed data span can make unzip flag neighbouring entries as overlapping. I want repair to check stored and deflated data against their CRC and report every entry the surviving directory lists, including those whose header is lost. A truncated entry should count only as its own damage.

ZipItemExtent currently spans from the local offset through header, name and CompressedSize, falling back to MaxValue on overflow. An entry whose size field claims data past the end of the file therefore covers everything after it, and FindZipOverlaps marks later entries as damaged. I add an optional Limit, defaulting to -1. When the computed end passes Limit but the header-and-name end does not, the extent shrinks to the header and name. The default keeps current callers unchanged. The spanned path in TUnZip still calls without a limit, probably because a single file size means nothing across disks. The non-spanned path passes FInput->GetSize().

The fix tool needs to inflate deflated data to verify CRC and sizes. FindDeflateEnd and TDeflateEnd already do this, but they sit in an anonymous namespace, so I move their declarations into this header rather than duplicating the inflate loop. Tests should check three things. A truncated last entry must not flag a healthy entry before it. A header that is itself cut off must keep its full claimed extent. A corrupted deflate stream must report not sound.